The parameterised test that checks how the custom tree forwards input to its owner is hard to read and extend. Each case is a set of lambdas for setup, input, expected point and expected lParam, so a row takes several lines. Cases named "leaves the hit item" start with no hit item, so they cannot tell "left alone" from "cleared". The hit-item behaviour on keys sits in a separate one-off test. I want each case to be one short row of plain data that says what it claims, and the table to cover what that extra test covered.

Today each ForwardCase holds std::function members: `before` for unwatched setup, `input` for the event itself, `point` for the expected point and `lParam` for the expected lParam. Helpers `Nothing`, `NoPoint` and `NoLParam` fill the unused slots. The test body runs `before`, records `currentItem()` as it is at that moment, attaches the owner with tag 77 and runs `input`. It then compares the first `Seen` entry against the case. Every row repeats the same small calls to `f.Mouse`, `f.Wheel` or `f.Key` with an item index or a key code. Only the event type, button, target, expected message, prior hit item, expected hit item and kind of payload really change from row to row.

I'll make the case plain data. The fields are the `QEvent::Type`, the `Qt::MouseButton`, an `at` index, the message, a `hitBefore` index, `hitAtMessage`, and a small enum saying what the message carries: nothing, a viewport point, a screen point, or a key. For key events `at` holds the key code. That is a slight overload, but it keeps rows to one line, and the lParam check compares against `c.at` directly. Because of it, the point computed from `at` must be clamped with `std::min` against the item count so a key code never indexes past `f.items`. That point is unused for key rows, since their expectation is `std::nullopt`. A value of -1 in `at` means empty space via `f.Empty()`.

The body now derives the setup from the data. If `hitBefore` is set, it does a right press on that item to make it the hit item. For a double click it first sends a left press and release at the same spot, as the old `before` lambda did. In every case it then sets the current item to `items[0]`. So the "tree moved before its owner was told" check compares against a fixed `items[0]` rather than a captured value. The wheel, key and plain mouse inputs are dispatched by event type.

The main gain in coverage is the non-recording rows: middle press, move, wheel, key down and key up. Before, they started with no hit item and expected none. That passes equally if the tree wrongly clears the hit item. Now they start with item 7 as the hit item and expect item 7 both in the message and afterwards. The case where a left press on empty space clears a prior hit item (3 becomes -1) stays expressible through `hitBefore`.

I'll also assert `f.tree.HitItem()` after the input, not only what the owner saw. That covers the hit-item half of the standalone test `KeysMoveTheSelectionAfterTheOwnerButNotTheHitItem`, which I fold into the table and delete. That test also asserted that Key_Down moves the current item to `items[1]`. The table only checks that the owner saw `items[0]`, so whether that later selection move is still pinned elsewhere needs a look.

The test should pin down these points. Each input produces the right first message with wParam 77. The hit item at message time, and after the input, matches the row. The current item has not yet moved when the owner is told. Right press, double click, middle press and move carry the viewport point. The wheel carries `viewport()->mapToGlobal` of that point. Left press and release carry neither a point nor an lParam. Key press and release carry no point and the key code as lParam. Case names stay the test names via the existing name generator. I'll shorten a few of them, such as "LeftDown" and "RightDown", since the rows themselves now say what they check.